The shared result codes are still named as if they belonged to the database file code. Merge, save and the master-password prompt return them too, so names like kDbOk and kDbQuit mislead anyone reading those paths. The pre-key header also sits under the database-file tree even though it is cipher code. I want the codes and the pre-key header under neutral, program-wide names and locations, with every test still building and passing, so the tests read correctly for all the code that uses them.

The pre-key tests now compare WriteFile and OpenDatabase against kDbOk, and expect kDbQuit when a database written under site pre-keys is opened after switching back to the defaults. They include the pre-key header through a path under dbfile/crypto. The same codes come back from MergeFile and from the enterMasterPassword callback in the merge tests, so the database-flavoured names no longer fit. The "quit" code really means the program should end, for example after repeated wrong passwords.

I am renaming the codes to general names, kResultOk for success and kEndProgram for the quit case, instead of keeping aliases. With aliases both spellings would linger in the tests and no one would know which one to use. The test logic does not change. The files-written-after-the-warning test still expects success, and the other-pre-keys test still expects the end-program code along with the "Incorrect password... try again !" message. The pre-key header is probably moving to a top-level crypto directory, so the include becomes crypto/PreKey.h. While I am editing the includes, I am putting them in plain sorted order, which moves DatabaseFixture.h to the top, as in the round-trip and fixture-generation tests.

Every user of the old names has to switch at the same time. That means the round-trip, fixture and merge tests, and the production code that defines and returns the codes. That production code still needs a look. The EXPECT_NE checks in the merge tests must still compare against the success code. I still need to check that nothing outside the tests includes the old header path. No new test is needed. The existing ones already check that success and end-program results, and the wrong-password message, come through the rename unchanged.